An editor that a host keeps alive but does not show still costs as much as a visible one. Hosts often create plug-in editors and then hide or unmap their windows, or never show them at all. While any editor exists, every audio block is handed over. The piano-roll pictures and the log text keep being built even though nobody can see them. With many instances this shows up as idle load. The cost should follow whether an editor's window is actually shown, not whether an editor exists. A window that becomes visible should catch up with the current capture at once.

Today `createEditor` bumps `_editors.open`, asks the road thread to record the elapsed time through `_timeWanted`, and attaches the `EditorWatch` listener. That listener decrements the count in `componentBeingDeleted`. `bringsOnlyTime` then treats any nonzero count as "an editor follows the time", so blocks stop being coalesced. The controller also keeps posting its log job and building pictures whether or not a window can be seen. The trigger is editor lifetime, and that is the wrong signal for hosts that keep editors hidden.

I want to tie the count to visibility instead. The editor already has a way to tell when its window shows, judging by `PianoRoll::InAVisibleWindow`. So I'll pass it a callback, and `createEditor` will just construct the editor, which costs nothing by itself. The new `editorShown(bool)` on the processor handles both directions. On show, it increments `_editors.shown`, sets `_timeWanted`, wakes the road thread and calls `_controller.setWindowShown(true)`. On hide, it decrements, and only when the count falls back to zero does it call `setWindowShown(false)`, so a second visible editor keeps things running. `EditorWatch` no longer needs to be a `ComponentListener`, because the editor must report itself hidden before it goes away. I need to make sure it does this on destruction too, or the count would leak. The controller defaults to shown, so the constructor explicitly sets it to not shown after `load`. Until an editor shows, nothing is built.

On the controller side, `setWindowShown` gates `_runLogJob` and re-posts any pending log work when shown. It also forwards to the piano-roll view controller, which marks its pictures wanted and dirty so they rebuild at once. A test should create editors for some instances whose host windows are unmapped or never mapped. It should confirm that blocks are still coalesced, that no pictures are built, and that showing a window restores output immediately.